The GGUF code can parse files and read their tensor tables, but it cannot produce a GGUF file. Tests and small tools need to build valid GGUF version 3 files in memory: string and u32 metadata plus one-dimensional F32 tensors, with the 32-byte alignment the reader expects. Today they must hand-assemble the bytes or ship fixture files, which is fragile.

The reader side already exists. `gguf_read_tensors` checks alignment, dimension counts, offsets that fall off alignment, and data that runs past the end of the file. Nothing writes the format, so any round-trip test has to hand-build the bytes. I want a plain description of what the file holds: text pairs, u32 count pairs, and named float vectors, each kept in the order given. From that I produce the bytes in one pass. I use vectors of pairs rather than maps so the caller controls order and the output is deterministic. Integers go out by copying their native bytes, which is little-endian only on a little-endian machine. That is acceptable for a test helper. I reuse the existing type constants `kString`, `kU32` and `kGgufTypeF32` so the writer and the reader share the same codes.

The layout works like this. The header holds the magic, version 3, the tensor count, and the metadata count, which is texts plus counts, with the texts written first. Next comes the tensor table. Each entry has one dimension, the F32 type, and an offset relative to the data area. Each tensor's offset advances by its byte size rounded up to 32. I pad before each tensor and once at the end, so the data area starts at the next multiple of 32 and every tensor lands where its offset says. Empty vectors still work, because the offset advances by 0 and no padding is added. A test should write a file with several odd-length vectors, parse it, and check the offsets, values and metadata.